The data set loader now has two ways of reading record lines. One is a JSON line reader that parses straight into the records and runs on the loader's threads. The other sends every line through BSON. The fuzz harness only checks the data set that the default load produces. Nothing confirms that the two paths agree. If the faster path drops, reorders or misreads a record, or reports errors on different lines, nobody would notice. The fuzzer should confirm that both paths give identical records, in the same order, with the same error lines, for every fuzzed input.

Right now the fuzz entry point loads the data set once with `loadDataSet(dataSetDirectory(), QDate(2026, 3, 2))` and runs `checkDataSet` on it. It then checks each line through `checkLines` against libbson. That default load probably uses the JSON line reader on several threads, so the BSON route is never compared with it. Both readers build the same record types from the same text, so differences in field handling, ordering between threads, or error reporting would pass unnoticed.

I'll add a second load of the same directory and date with `DataSetLoadOptions`, setting `threads = 1` and `useJsonReader = false`. That gives a single-threaded BSON reference, with no thread ordering and no simdjson. I'll compare it against the set the harness already loaded. The error lists should compare with plain equality. For the records I don't want to write field-by-field equality for every record type. Each record can already turn itself into a BSON object with `toBsonObj().bytes()`, so comparing byte vectors is both generic and strict. A small template turns a list into its byte vectors, and a second one does the same for a map's values, because `interBankBonds` and `tenderBonds` are keyed containers. Comparing in iteration order also catches ordering differences in the lists. `bondTradeInfos` is a map from market to another map, so I'll check that the sizes match and then, for each market, find it in the reference and compare its inner map. The sizes being equal plus every key being found means the key sets are the same.

One edge case is an input where everything fails to parse. Then the record lists are empty on both sides and only the error lines carry the comparison. Checking errors first gives a clearer message for that case. The cost is a second full load per fuzz iteration, which is acceptable for a correctness harness. The header comment should say that the set is loaded twice and what must match.

The check should fail whenever the two readers disagree on error lines, on record content as BSON bytes, or on record order. This must hold for every fuzzed input, not only well-formed data. The options struct and its fields need to exist in the loader. That part lives elsewhere and needs a look before this compiles.